The health endpoint ignores the stream feed. When forwarding to the stream fails, the verdict still says "ok". It should report "failing" when frames wait on the stream (replicated), and "degraded" when only the journal backlog grows (local). The JSON should also show the stream's state, so monitoring can tell the two apart.

Today Verdict looks only at the listener, the last archive write, the database link and the free-space mark. The JSON ends right after the database object. So a stream that stops forwarding never affects the HTTP status. The health page now gets stream_failing as an optional and stream_replicated from the stream facts when a stream source exists. I want an absent stream to mean "not configured" and never count against health, so I read it with value_or(false). A failing replicated stream holds frames, so it belongs with the "failing" conditions. Any failing stream also counts as "degraded", but the "failing" check comes first, so in practice that path only catches the local case.

In the JSON, I add a "stream" object only when stream_failing has a value. It holds "forwarding" as the negation and "replicated". Otherwise the output stays as before. Tests should pin down four cases: no stream gives unchanged output, local failing gives degraded, replicated failing gives failing, and healthy gives ok with the object present.